The neighbour families in the shared test data no longer keep up with the rules. The reader now treats a padded month and year as a date («03/2027»). It takes codes with letters between their digit runs («2409ABC123») and digits hidden behind stars or dots («****1234», «...6789») as codes. None of these forms, nor several everyday ones, appear in the families. A regression in how a form reads beside its neighbours could therefore pass unnoticed. I want the families widened to cover these forms and the sentences they usually sit in.

`neighbour_families()` returns groups of forms, each paired with sentence templates. `{}` marks where a form goes and `{2}` marks a second slot. Each family gathers forms that share a kind of context. Today the card and season family holds only «09/27», «2023/24» and «2023/2024». The money and signs family stops at «OPEC+». The chat-letter family lists «t», «r», «e», «m», «k», «j», «z», «ng». There is no family for bank statements or kitchen minutes.

The rules have moved ahead of these groups. A padded month with a four-digit year is now a date after any word but those that already make a slash no date, so «03/2027» belongs with the card's expiry and «HSD». «2025/26» belongs there too, in a template that puts a league name after it («Mùa giải {} V.League khởi tranh.»), so the season reading is tried with letters following. A code can now be two digit runs with two letters or more between them. Three stars or dots glued before a run hide the digits of a code. Those forms need a family of their own: an account after «TK», a card after «Thẻ», an order with a second slot. I will also put «-350.000d» there as a signed amount, and «15'» and «20p» with «Nấu {} là xong» as minutes after a kitchen verb. They share the templates, so every template gets tried with every form.

I am adding families and forms, not changing the templates that already exist. The old combinations stay covered, and the new ones only add to them. Into the money and units family go «220V-240V», «5V-3A», «2.4GHz/5GHz» and «8tr + thưởng», since a range of units and a salary with a plus are the same kind of unit-inside-the-number form as the ones already there.

The chat letters gain «a», «b», «c», «h», plus a chat template «Mai đi ăn ko? Ừ, {} bao nha». A bare letter after a comma in chat must stay a letter, and «a» and «c» in particular are also pronoun-like words in chat, so they are likely to trip a rule that reads them as something else.

Growing the families multiplies the cases. The harness that consumes them probably needs no change, but I should check that every new template works with every form in its family. The `{2}` slot in «Đơn hàng {}, ngâm thêm {2} nhé» should resolve cleanly, and «({})» should handle «15'» without a stray quote problem. The reading expectations elsewhere already pin the single readings, such as «NSX: 03/2024» read as a month of a year. These families pin that such forms read the same beside each other.